The calculator's window logic and its app start now send keystrokes through a host relay rather than straight to the keystroke library. This test fixture still hands the app the bare library. It has to supply the relay, set up the way the program's start expects, or it will not build against the new ports.

This fixture builds a CalculatorApp with PlatformPorts whose first port is a FakeKeystrokeLibrary member. Elsewhere the window logic is moving to a HostRelay that wraps the keystroke library and takes over things such as KeypadSwitched. The keystroke port of PlatformPorts therefore probably expects the relay now, and this fixture has to pass one. The shared test support is getting a FakeHost that owns a FakeKeystrokeLibrary as `keys` and a relay attached to itself. Using it keeps this fixture in line with the start tests and the Qt fixture, and I don't need to wire a relay by hand here.

One edge case is who opens the relay. The app's Start opens it, so I construct the host with `false`. Otherwise Start would find the relay already open. The keystrokes member becomes `host`, and `host.relay` goes into PlatformPorts in App(). Assertions on sent keys or init calls in this file, if there are any, should now read through `host.keys`.